The cache window lists and deletes cache entries in slices, a few at a time between turns of the event loop. When the window is destroyed mid-run (as happens when the main window's modal exec ends), the next slice may still come and act on a window that no longer exists. Destroying the window mid-run should end the run quietly, and no further entries should be deleted.

Both runs of fIEcache spread their work over slices of kSliceSize entries. Command1_Click starts the listing and Command3_Click starts the deletion, and isBusy reports that a run is under way. Each next slice is probably queued on the event loop and holds onto the window. Nothing seems to check whether the window is still alive when that slice fires. When the owner destroys the window directly instead of closing it, a pending slice probably runs against freed state, or keeps deleting files nobody asked to lose any more. A window that hides and waits until its run finishes, as the web search window does on close, does not help here, because no close happens. The owner simply deletes the object. So I want the run bound to the window's lifetime: once the window is gone, the next slice sees that and stops without reading or writing anything of it.

The test needs enough entries to span several slices, so three full slices plus a few more. It should cover listing and, separately, deletion started after a completed listing. In each case it checks that the window is busy and then destroys it. It then lets two turns of the event loop pass so the slices that would have come next fire. For deletion, the cache folder must still hold entries afterwards.